Injected mouse input always arrives as client-area messages. A move or click over a window's frame, caption or scroll bars reaches the window as WM_MOUSEMOVE or WM_LBUTTONDOWN with client coordinates, even when those coordinates lie outside the client rectangle. So the non-client handling the windowing layer now supports, such as scroll bars and caption clicks, never sees mouse input. Mouse events should instead ask the window which part is under the cursor and deliver the non-client messages when it is not the client area. Double clicks on the frame should work whatever the window class says.

Today InjectMouseMove and InjectMouseButton go through MouseTarget. It converts the point to screen coordinates and records it as the cursor. It picks the capture window, or else WindowFromPoint, and converts the point into that window's client coordinates. The caller then posts the plain client message with MouseKeyFlags() and a client-coordinate LParam. Nothing ever asks the window which part is under the point. That was harmless while DefWindowProc answered WM_NCHITTEST with HTCLIENT unconditionally. Now windows have a real client rectangle from WM_NCCALCSIZE, scroll-bar state, and DefNonClientMessage to handle the non-client messages, so client-only delivery is wrong.

The fix is to send WM_NCHITTEST to the target, with the screen point packed in LParam, and keep the result. When there is a capture window I skip the hit test and treat everything as HTCLIENT, as Windows does: a captured window gets client messages wherever the cursor is. SendMessage runs the window procedure, which could destroy the window. So after the hit test I check IsWindow and give up if the target is gone, rather than post to a dead handle or call ScreenToClient on it. MouseTarget's order also changes: it now works out the hit code as well as the target.

For posting, HTCLIENT keeps the old message: key flags in WParam and client coordinates in LParam. Any other code maps the message to its WM_NC twin with the offset Msg - WM_MOUSEMOVE + WM_NCMOUSEMOVE. The hit code goes in WParam and the screen point in LParam, since non-client messages carry screen coordinates. This relies on the WM_NC button messages keeping the same order as the client ones, including the double-click messages. That holds for moves and the left, right and middle buttons. I need to check which buttons DownMsgs and UpMsgs cover. If X buttons are among them, their twins sit at the same offset too, so the mapping holds for them. Putting this in a small helper, PostMouseAt, keeps both injection paths the same. PostMouse itself is unchanged, and the helper has to come after it in the file, which is why MouseTarget moves below it.

Double clicks need one adjustment. The current test requires the class to have CS_DBLCLKS via uiloop::ClassHasDoubleClicks. On Windows the frame produces WM_NCLBUTTONDBLCLK regardless of class style, so a caption double click can maximise any window. I relax the condition so a non-HTCLIENT hit skips the class check. Everything else stays: same window, same button, within DoubleClickTime, and within half of SM_CXDOUBLECLK / SM_CYDOUBLECLK. One edge case remains. LastClick records the window but not the hit code, so a client click followed by a frame click on the same window can count as a double. That is close to what Windows does, and I won't change it here.

The activation logic on button down still runs for non-client clicks, which is right: clicking a caption should activate. The wheel path isn't touched. Wheel messages have no non-client twin and go to focus handling anyway.

Tests should pin down several things. A move over a window's border or scroll-bar area produces WM_NCMOUSEMOVE with the DefNonClientMessage hit code in WParam and screen coordinates in LParam. A click in the client area still produces WM_LBUTTONDOWN in client coordinates. With capture set, a click over the frame still arrives as a client message. Two quick clicks on the caption of a class without CS_DBLCLKS yield WM_NCLBUTTONDBLCLK. A window destroyed inside its own WM_NCHITTEST produces no posted message.